The held-file uninstall test checks that uninstalling finishes and that files, registry keys and user links are removed. It never checks that configuration items survive. A product installed with its configuration items written, meaning the ini entry and the settings registry values, should still have them after uninstall, even when a file is held and cannot be deleted. The test should install with configuration enabled, confirm the ini value is present before uninstall, and assert that both the ini value and the settings key are unchanged afterwards.

Today the test calls InstallFirst(Product(), false), so it probably runs without the product's configuration items. The uninstall assertions cover the wizard key in each registry view, the missing Uninstall1001.dat, the closing action in kRun, the removed per-user links, the kept global link and the failure line in the log. Nothing covers the ini file or kSettingsKey. A regression in which uninstall starts clearing configuration, for example while it works around the held tool.exe, would go unnoticed.

I'll pass true as a third argument to InstallFirst. I still need to check that the helper's signature takes a flag that turns on configuration writing, and add it if it does not. Right after install I assert that Ini(kApp + "tessaly.ini", "Server", "Port") equals "9103". That way a later failure points at uninstall, not at an install that never wrote the value. After uninstall I assert the same ini value, with a message saying configuration items stay. I also compare KeyValues(kSettingsKey) with exactly {{"Host", "127.0.0.1"}}. Comparing the whole map catches a value that is dropped and also one that is added.

One edge case: the ini lives under kApp, and uninstall deletes files from there, so the test assumes the engine treats tessaly.ini as a configuration item and not as an installed file. kSettingsKey must also sit outside the wizard key, which is asserted not to open. Both points need checking against the product definition. I'll also reflow the log-reading statement onto one wrapped line. This is formatting only and does not change behaviour.